When the host answers the end of an eKYC session by registering its handlers for the next session from inside the failure callback, those handlers are lost once the ending session is cleaned up. The next session then reports its outcome and progress to nobody. Handlers set during an end's callbacks should stay registered for the next session.

Today each setter (`onEKYCSuccess` in both forms, `onEKYCFailure`, `onTracking`) takes `mutex_` and assigns into `callbacks_`. `finishWithFailure` is moving to `beginDelivery`, which hands out a copy of the callbacks and counts `delivering_`. It then calls the host and runs `teardown`, and `endDelivery` runs after that. The teardown probably clears `callbacks_` for the ending session, which wipes anything the host assigned while its failure callback ran. I want to keep that clearing for the old session's handlers. That means telling apart what the host registered during the delivery. So each setter, while `delivering_` is nonzero, also copies what it just stored into the matching field of `renewed_`, and `endDelivery` puts those back after teardown. It copies rather than moves, because `callbacks_` must keep the value too. `onEKYCFailure` records both of its fields together.

Nested ends share one `renewed_`, since `beginDelivery` resets it only when the count goes from zero. I still need to check that `endDelivery` restores only the fields that were actually set, and does so only when the outermost delivery ends. Tests should cover three things. A success handler registered inside a failure callback must fire for the next session. Handlers set outside any delivery must behave as before. The handler being delivered must not run a second time.